A stack overflow on any thread other than the one that installed the crash handler produces no crash report. The process just dies, because the handler has nowhere to run once that thread's stack is exhausted. The worker threads our own libraries start, such as the USB monitor loop and the broadcast receiver, need a way to get the same coverage the installing thread has. They should keep any alternate stack they already have and release what they are given when they end. Threads started by other libraries stay uncovered for overflows.

Today only the installing thread has an alternate signal stack, the static g_stack, so only there can OnCrash run after a stack overflow. Alternate stacks are per thread. On any other thread the fault is delivered on a stack with no room left, so the handler cannot write the report. Setting up one shared stack at install time cannot help, because every thread must register its own with sigaltstack. So I am adding an exported call that each suite thread makes first. The callers are the USB monitor's run loop and Receiver::run.

I allocate with mmap rather than a thread_local array. That keeps a large buffer out of thread-local storage, and it lets me put a PROT_NONE guard page below the usable area, so a handler that overruns its stack faults instead of scribbling on whatever lies below. The usable size is the larger of sizeof g_stack and four times _SC_MINSIGSTKSZ, so it matches the main thread's room for formatting and walking the stack. It is rounded up to whole pages, plus the guard page. A thread_local ThreadStack owns the mapping. Its destructor first disables the alternate stack and only then unmaps it, so the kernel is never left pointing at freed memory.

There are several edge cases. A second call on the same thread returns 1 without doing anything. A thread that already has an enabled alternate stack keeps it, and I check this by querying sigaltstack and looking at SS_DISABLE. If mmap fails I return 0, and if mprotect or sigaltstack fails, I release the mapping and return 0. The header needs to say which threads are covered and which are not.

A test should check four things. A thread that makes the call and then recurses without bound produces a report. Repeated calls return 1. A pre-existing alternate stack is left in place. Thread exit frees the stack and disables it.